The plug-in's settings handling treats the shared registry file carelessly. Every start of the plug-in reads its time-outs, and it must not write back values that are already stored. When the registry cannot be written, for example because the file is read-only, loading should still succeed quietly. When two programs share the registry, saving should write only the time-outs this instance changed, so another program's newer value is not overwritten with a stale copy. A write that fails must be reported to the host under the setup's name instead of being silently lost.

Today the settings tests cover RegSave writing edited time-outs such as CommTimeOut and PacerRefractoryTimeout. Nothing pins down what happens to values the setup only loaded, or to a write the registry refuses. The likely problem is that RegSave, and probably loading as well, writes every time-out it holds. That does two harmful things on a shared registry. It touches the file on every start, and it overwrites values another process changed since this one loaded them. A failed write also seems to vanish without an error reaching the host.

I want the setup to remember which time-outs were edited through setters like SetCommTimeOut and write only those on RegSave. Any failure from the registry should go to the host as eeRegStore, attributed to "TessigVandrelK40.CVandrelK40Setup". One alternative is to re-read the registry before saving and merge. Writing only dirty fields is simpler, and it matches what the registry layer appears to be gaining: it skips writes of unchanged values and existing keys, and it locks writers. Once a value has been written, it probably should stop counting as changed, so a later save does not repeat it. I still need to confirm that in the setup code.

The tests make the registry file owner-read-only so that any write would fail. The first test stores values, loads, calls RegSave, and expects CommTimeOut 900 and no reported errors. The second creates the key and loads. An outside change sets PacerRefractoryTimeout to 200 while this instance sets CommTimeOut to 1500, and saving must keep both. Then, with the file read-only, saving 2000 must report eeRegStore and leave 1500 stored.